When the user presses Cancel on the internet connection dialog while the worker is inside a slow sensor exchange, the expected outcome is not covered by any test. The dialog should say it is cancelling, disable Cancel, and stay open until the worker has taken the cancel back. Only then should it close as rejected, with the socket closed and the cancel request cleared so the next attempt is not stopped.

The existing tests check a cancel before any exchange and an unusable parameters file. None checks a cancel that lands while the worker is blocked mid-probe. That is where a race lives. On the worker side, InternetConnectWorker::Run clears connecting_ and then decides whether to unprotect from `answered`, `cancelled` and the multi-drop mode. I am folding CancelSeen() into `cancelled` at that point so a cancel that arrives during the exchange is honoured and no unprotect is attempted. The serial dialog's finish() also resets link_kind to None when a cancel came during the finishing step. The internet dialog probably needs the same care, and I still need to check that.

The test starts a SimServer with faults.slow_ms = 1500 so the probe blocks. It clicks Connect, waits until the server records an exchange, then clicks Cancel. Right away it must pin the status text "Cancelling connection attempt...please wait...", a disabled Cancel button, a still-visible dialog and a running worker. Then it waits for the dialog to hide and checks for a Rejected result, cancel_connect cleared, and socket_open false. Waiting on exchanges() > 0 rather than a fixed delay keeps the test deterministic.